Opening each piece during a split builds fresh strings each time: the piece name and its number's digits are allocated per piece, and then the full path is allocated too. Splitting into many pieces should not pay for that. Also, the test for a piece's temporary ".part" name is written twice in different places and should live in one place.

Today TPieceName::Name builds a new std::string. Inside its loop it also calls std::to_string(number) once for each numbered part. The splitter's OpenNextPiece hands that name to PiecePath, so every piece gets its own allocations. I want a form that appends to a caller's buffer, with Name kept as a thin wrapper over it. The number gets formatted once with std::to_chars into a 24-byte stack buffer, which is enough for any int64_t including the minus sign. Width padding then compares against that size. The splitter keeps a PiecePath_ member, assigns DestFolder to it, adds a '/' unless the folder is empty or already ends in one, and appends the name. That buffer is reused across pieces. I still need to check that this matches what PiecePath did before.

The ".part" check appears in both TFileSplitter::IsPartName and UnfinishedPieces, each with its own copy of 6 and substr(1, size-6). Moving it into TPieceName as IsPartName, with named constants for "." and ".part", removes both copies. Tests should check that Name output is unchanged, including zero padding and several number fields. They should also confirm that ".part" on its own, and names that aren't pieces, are rejected.